When `cfgtree set` is given a file that is a symbolic link, saving replaces the link with a regular file and leaves the real target unchanged. Whether the file is named by a relative name, an absolute path or through OUT, saving should write through the link to its target and leave the link in place.

Today `save_target` returns OUT when it is set. Otherwise, for a name that does not start with '/', it tries `cfg_locate_file` on the search path and falls back to `file.load`. None of these paths resolves symbolic links. The file is saved by a rename that replaces it, probably in `save_replacing`, so that rename swaps the link itself for a new regular file. I want to keep the existing choice between OUT, the located file and `file.load`, and then run the result through `realpath`. The rename then lands on the real file, and it does so however the file was named. If `realpath` fails, for example because OUT does not exist yet, the unresolved target stays.

Resolving in this one spot is simpler than teaching the rename to detect links. I also need to check that other callers of `save_replacing` do not depend on this path. A test should create a link to a real file and run `set` with the file named both as a bare relative name found from the working directory and as an absolute path. For each case it should assert that `lstat` still reports a link and that the real file holds the new value.